A script that runs the program in batch mode with -analyze cannot rely on the exit status to tell a failing joist from a passing one. The status is 0 either way, and standard error stays empty. The only sign is in the failure log. That contract is not written down or tested anywhere. I want it stated and pinned by a test: a passing joist's failure log holds only pass headings, starting with "DL failures", while a failing joist's log also holds lines that begin "Member failure:", "Plate failure:" or "Failure:". Scripts depend on this.

The batch-input tests already check that an analyzed archive or description file leaves a failure log whose first line is "DL failures". Nothing checks what lies under the headings, or that a joist which fails still exits with status 0 and writes nothing to standard error. A script author therefore has to guess what separates pass from fail. I'd rather write the rule down as a test than document it loosely. The log's line shapes then become a contract that a later change to the log format would break loudly.

I'll run the same joist description twice through the existing analyze and with_line helpers. The first run uses TopLive 40, the standard live load. The second uses 5000, far beyond what a 16" joist can carry over 20'. Each line of the log is classified with regular expressions. A heading matches a word followed by " failures". Any other line must match one of the three failure prefixes. An unexpected line is then reported rather than silently counted. The test asserts five things: status 0, empty standard error, every non-heading line a failure line, at least one heading with "DL failures" first, and that failure lines appear exactly when the load is the large one. SCOPED_TRACE labels the load in each assertion message. The test needs the regex and vector includes.